The floating capsule decides once, when its window is first made, whether a compositor is blending it. If a compositing manager starts or quits while the capsule is on screen, the capsule keeps its old look. It can stay opaque and hard-edged on a composited desktop, or show black where it expects to be see-through once blending has stopped. The same stale choice applies when a hidden capsule is shown again later. The capsule should follow the desktop's current compositing state, both while it is shown and when it reappears, without losing its position or interrupting a drag.

Today createCapsule builds the CapsuleWindow from windowSupport_->isCompositing() and canPlaceWindows(), and the window keeps that translucent choice for its whole life. The window's visual is picked when the native window is created, so a later change of compositor cannot be applied to the existing window. sync() only creates a capsule when none exists and shows it when it is hidden. A capsule that was hidden through showFloatingHUD and later shown again therefore comes back with whatever mode it had when it was first made.

The fix is to throw the window away and make a new one whenever its translucent() no longer matches isCompositing(). I can spot that in two places. In sync(), a hidden capsule whose mode is wrong is reset before the existing create-and-show path runs, which costs nothing. For a capsule that is already shown there is no event I can rely on, so I poll. A QTimer, compositorCheck_, runs every compositorCheckMilliseconds (2000). It starts in showCapsule and stops when sync hides the capsule. On a tick where translucent() no longer matches isCompositing(), followCompositor resets the window and calls createCapsule(computeWidthAndHeight()). createCapsule already restores the placed frame, so the new window appears where the old one was. I also pass the whole CapsuleWindowSupport into CapsuleWindow rather than two booleans. The window needs it for the input region it sets when translucent, and the constructor can read both flags from it.

The main edge case is a move in progress. followCompositor must do nothing while capsule_->isDragging(), while windowManagerMove_ is active, or while a mouse button is pressed. Otherwise the window would be destroyed under the pointer and the place it is being moved to would be lost. The tick also returns early when there is no capsule or it is hidden. It calls windowManagerMove_.stop() before the reset only as a guard.

Tests should use fake window support. With a shown capsule, flipping isCompositing and firing the timer should give a new window with the new translucent() value at the same frame. No new window should appear while dragging or while the button is held. A hidden capsule with the wrong mode should be remade by sync(), and the timer should stop once showFloatingHUD is turned off.